The benchmark program builds the same long diagram in three separate places. Each one is a start node, N assignments named z0, z1, … stacked 60 units apart below y=80 at x=100, an end node, and all of them chained together. It is used for the headless run timing, the save/load round trip and the window test. The three copies differ only in which diagram they target and the length, 20000 or 5000. This is noisy, and it risks the copies drifting apart. I want one shared way to build that chain so every measurement uses an identical diagram and the main routine reads more clearly.

Right now main() repeats the same six-line block three times. It makes a DiagramBuilder, seeds a QStringList with builder.start(), and loops from 0 up to the length, appending assignmentAt(diagram, "z%1", 100, 80 + 60*i). Then it appends builder.end() and calls builder.chain on the list. The copies differ only in the diagram used (a plain Diagram, saved.diagram(), window.diagram()), the local variable names (builder/chain versus copy/again) and the count, 20000 or 5000. Nothing else varies: the x of 100, the 80 + 60*i vertical spacing and the tag pattern are the same in every copy.

I'll pull this into a free function next to assignmentAt, taking a Diagram& and an int length, with a short comment describing the shape. A lambda inside main would also work, but main already relies on file-level helpers like assignmentAt, and a named function keeps main's sections short. I won't make the spacing or origin into parameters because no caller needs different values, and adding them would only hide what the shape is. The builder now lives inside the helper. That looks fine, since none of the three sites uses the builder after calling chain. Still, I should check whether DiagramBuilder has to outlive the chain call, for example by holding state the diagram depends on. The call sites keep working as before: the headless run still builds HeadlessRun afterwards, the save test still saves to path, and the window still gets markSaved.

There is no behaviour change to test here. The check is that the benchmark still builds and that each section sees the same node count and layout as before. The load-time and run-time figures should stay in the same range, because the diagrams are built the same way.